Form definitions read from files can set `Anchors` on a control, but today the property is ignored. A control set to `[akLeft, akTop, akRight, akBottom]` or `[akRight, akBottom]` stays frozen at its design position when the form grows or shrinks, so buttons no longer stick to the bottom-right corner and edits no longer stretch. Resizing the window from the system, by dragging the frame, maximizing or restoring, also does not reach the form's layout or fire `OnResize`. Controls that are not aligned should follow their anchors the way the VCL does.

At present `TWinControl::AjustarAlineado` handles only aligned children. It places rows, bottom children, left and right columns, and the client child by calling `c->TControl::SetBounds` directly. Children with `alNone` are not touched, and nothing records where they were relative to the parent. The property reader lists "Anchors" among the ignored names, so the value in the file is lost. Because of this a non-aligned child has no information it could use to move when the parent's area changes.

For anchoring I need a reference point: the control's bounds and the size of the parent's aligned area at the moment the control was last placed from outside the layout. I will store `refLimites_`, `refAnchoPadre_` and `refAltoPadre_` and set them in `TomarReferenciaAnclaje`. Every anchored position is then computed from that snapshot. The alternative is to apply the parent's size delta incrementally on each pass, but that loses precision and accumulates rounding, mostly in the proportional center case. Computing each pass from a fixed reference is idempotent. The snapshot is taken in `SetParent` (before `AjustarAlineado`), in `SetAnchors`, and in `SetBounds`.

The difficulty is that `SetBounds` is called both by user code and by the layout itself. If the layout's own placement refreshed the reference, anchors would drift or freeze. So I add a `disponiendo_` flag and route every layout placement through a static `TWinControl::Disponer`, which sets the flag around `SetBounds`. That also changes the aligned placements. They used to call `TControl::SetBounds` non-virtually. Going through `Disponer` they now call `SetBounds` virtually, so a `TWinControl` child laid out this way still reaches its own `AjustarAlineado` through the check at the end of `SetBounds`. Overrides in subclasses should get a look to confirm they tolerate being invoked from layout.

Each axis follows one rule. With both edges anchored the size grows by the area delta, clamped at zero. With only the far edge anchored the position shifts by the delta. With only the near edge anchored nothing changes. With neither edge anchored the center keeps its proportion of the area. The proportional case divides by `areaRef`, so it is guarded by `areaRef > 0`. A control parented before its parent had any size would otherwise divide by zero. The anchoring pass runs after alignment, skips controls whose anchors are the default `[akLeft, akTop]` or whose `Align` is not `alNone`, and includes invisible controls. That way they are already correct when they are shown. It measures against the whole `area` rather than what alignment left over. It only calls `Disponer` when the computed rect differs, which avoids pointless geometry pushes.

Around this, the form needs to learn its size from the system. The Qt `resizeEvent` will dispatch `TForm::TamanoDelSistema` with the client size. That function ignores fixed borders and loading, updates `clientW_`/`clientH_`, recomputes the outer bounds without asking the view to resize again, and fires `OnResize` through `AvisarTamano` only when the size really changed. The property table gains a `Conjunto` reader for "Anchors" and drops the name from the ignored list.

Tests should pin down the following. A child anchored right and bottom keeps its distance to the bottom-right corner as the form grows. A child anchored on all four sides stretches and clamps at zero when the form shrinks below its design margin. A child with no anchors keeps its proportional center. Repeated layouts with no size change leave bounds unchanged. A user `SetBounds` after resizing becomes the new reference. Aligned children ignore their anchors.